The cut-all and merge progress dialog has a count in its label ("第 N / 3 首") that tracks the rows already finished, the same as the bar. So while the second row is being cut, the dialog still says it is on the first. The label should name the row being worked on: 1 of 3 as soon as the job starts, then 2, then 3. It should stay on the last row once everything is done. The bar should keep counting finished rows. Users watching a long batch should see which song is in progress, not which one just ended.

Right now the test `CutAllAndMergeCountTheRowsDoneInTheProgressDialog` holds the work after each row through the row gate. At each stop it expects the label's count to be the number of rows done, with the bar's value equal to that same number and its maximum at 3. The label and the bar therefore move in lockstep, which is the complaint. Nothing checks what the dialog shows before the first row finishes, and that is when the label matters most for a slow first cut.

The fix in the cutting code is to split the two updates. When a row starts, the label gets that row's ordinal. When a row finishes, the bar gets the done count. The label never goes past the total, so after the last row it stays at 3 / 3. I prefer this to offsetting the bar or the label by one in a single update. With a single update the label would be wrong during the very first row, and it would read 4 / 3 at the end.

To pin down the start, the test needs a second stop before any row runs. I need a gate on the cutting object that holds the job after the dialog is up but before the first row. It should work like the existing `setRowGate`, and I still need to check whether such a hook exists or add one. At that stop the test expects 1 / 3 with the bar at 0. After row `done` it expects `qMin(done + 1, 3)` with the bar at `done`. The last row is the tricky case: 3 / 3 shows both while it is cut and after. The wait condition therefore has to include the bar's value, not only the label text, or it could pass on the earlier state.

I'll fold the checks into one helper lambda that waits, then asserts the label, the maximum and the value. That keeps the before-first-row and after-each-row stops alike. Each case should also clear the new gate at the end, next to the row gate, so the merge case doesn't inherit a stale gate from cut-all.